The area and volume commands currently accept an outline that crosses itself and store a measurement with a meaningless area. One example is the railing polyline, whose arc runs across the chord that closes it, whether or not the user asks to close it. Another is the three inner walls picked in the second run, where the closing side from (9,8) to (5,0) cuts the middle wall. Such an outline has no single area. The command should refuse it with an alert saying the outline crosses itself, naming the point where that is known, and should save no measurement and no hatch.

Today the table in this test expects a stored record for every command. TIV_DIM_SELECTED_POLYLINE_M3 picks the railing, answers "no" to closing it, and expects outline_area(kRailing). TIV_DIM_SELECTED_AREA_P expects the area of the four points (5,0), (5,5), (9,5), (9,8). The hatch check also carries a special case for the one open polyline: its listing row reads "open" instead of "closed". So both shapes are treated as ordinary outlines, and the area that comes out is whatever the signed sum gives over a figure that folds over itself.

The cause is geometric. The host closes the outline for the area anyway, so leaving the railing open does not help. The segment from (4,-0.9) back to (1,-0.4) is crossed by the bulged arc from (3,-0.4) to (4,-0.9), about 4 cm across the chord. For the walls, the closing side from (9,8) to (5,0) meets the middle wall at (7.5,5). A shoelace area over such a path subtracts one lobe from the other, so the number written to the take-off is wrong and nothing tells the user.

I could take the absolute value, or split the outline at the crossing and sum the lobes. Either one picks an answer the user did not draw. The direction the other pieces of this work take is to refuse rather than guess. A chain with an object that gives no pieces now fails with "nie można zmierzyć: pomiar nie zostanie zapisany" instead of measuring over the gap. So an area command should stop with an alert and write nothing. The message should contain "przecina sam siebie" and, where a point is computed, "w punkcie (7.50, 5.00)", formatted to two decimals. For the railing the crossing lies on an arc, so I only pin the common phrase and not a point.

In the test, each case gains an optional refused text, with nullptr as the default so the existing rows stay as they are. For a refused case the script cannot feed the measurement dialog lines, because no dialog opens. It answers the alert with "ok" instead. The run now has alerts in its output, so run_script is called with its extra argument set to false, probably so that it does not treat that output as a failure. The output of both runs is gathered into one string so the alert text can be searched.

For a refused case the checks become these: no measurement under that command name is found in the saved drawings, and the alert text appears in the gathered output. The loop then skips the value, layer and hatch checks for that case. The audit check on the hatches stays as it is, so a refusal must leave no half-made hatch or block behind.

With the railing refused, no remaining case keeps an open outline, so the "open" branch goes and every listed hatch row must end in "closed". The comment on it should note that an open polyline left open belongs to the quantity table's measurement, not the area commands'. In the code itself I still need to check where the crossing test runs. It has to cover bulged segments and the closing side, and it must run before anything is copied into the measurement block. That way the second run's other commands, such as TIV_DIM_SELECTED_AREA_P3 on the bathtub, still measure normally after a refusal.